When a language file is damaged or cannot be opened, Velkoran names the file in a message and then leaves the user with an empty window. That happens even when the other language's file is present and sound, which makes a good installation look broken.

The unusable file should instead be reported and then treated as missing. The other language starts, and the saved settings record the language actually in use while keeping their other values. If neither file is usable, the program takes the usual no-language path. Plain-text garbage and files cut off very early should also get a clear reason in the message.

Today the start-up takes the language letter from the settings, builds the path from it, and loads that file. If the file cannot be used, it shows a message that gives the file's quoted path and a reason, and then stops with StartedOk false. There is no menu bar, no F_Calcul, and no settings file is written. The tests pin exactly that: a damaged TolvTextF next to a good TolvTextE still ends in an empty window, and so does a TolvTextF that is a directory. That outcome is needlessly harsh, because a perfectly usable language sits right beside the damaged one.

The cause is that the start-up commits to a single file. My plan is to try the chosen letter first and then the other one. A file that exists but fails to load gets its message and then counts as missing, and the next letter is tried. If neither letter gives a usable file, the start-up falls into the same no-language notice that a bare directory already produces. I prefer this to a silent fallback, because the user still needs to learn which file is broken. I also prefer it to keeping the hard stop, because the program can run fine in the other language.

This approach has knock-on effects. Once a message has been shown, start-up now carries on, either to the notice or to the main window. A modal message closed before any main window is shown could probably count as the last window closing and end the application. So I suppress quit-on-last-window-closed while that message is up. A failed load must also leave no half-built text store behind, or the no-language path would not really be empty. When the fallback language starts, LanguageLetter has to reflect it so that the settings write it back. The other settings bytes, such as the hints flag, must survive unchanged.

For the edge cases, both files can be damaged. Then two messages appear, the chosen language's file first, before the notice. A file can also be cut inside its very first count, or be plain text where counts should be. Those should report "cut short" and "cut short or malformed", so I am adding such fixtures. The Truncated helper needs an explicit size for them, because halving the file no longer covers a three-byte cut.

On the test side, UnusableLanguageFile now derives from NoLanguageFile, so it can reuse ExpectNoticeThenEmptyWindow. That helper takes the number of messages expected before the notice, and it asserts that TextCount(0) throws ListIndexError, which shows that no text store exists. Each bad-file case runs four scenarios. In the first, French is damaged and English starts, and the settings come out as 0x45, 0x04, 0, 0, 0, 0x00. In the second, the stored English is damaged and French starts, with the settings' first byte changed from 0x45 to 0x46 and hints still shown. In the third, the damaged file is alone and the no-language path follows one message. In the fourth, both files are damaged and the no-language path follows two messages. Each message check looks for the quoted path and the reason part. ExpectStartedIn checks LanguageLetter, the first menu-bar caption, which language-menu item is checked, and F_Calcul's input caption, so I know the resident windows really read the fallback language.

The unopenable-directory test splits in two. Alone, the directory leads to the no-language path with one message. With an English file present, it gives way to English and StartedOk is true.